The runtime archive unpacker handles symlink and hardlink entries with two separate copies of the same rule: a real folder at the target is kept, and anything else there is removed before the link is made. The copies are written differently and can drift apart, so one kind of link might later replace a folder or leave a stale entry while the other does not. I want both kinds of entry to follow one rule, stated once, with unpacking results exactly as they are today.

Today `make_symlink` reads the `symlink_status` of the target. It returns success without doing anything when a real directory is there, removes the target when `fs::exists(status) || fs::is_symlink(status)`, and then calls `::symlink`. The hardlink branch in `unpack_runtime_archive` repeats that same directory check and removal inline before calling `::link`. I will pull the clearing step into a small helper that returns false when a directory stands at the target and true after removing whatever else is there. Both branches then call the helper and make their own link. I keep the actual `::symlink` and `::link` calls at the call sites because the two differ in what they link to and in how the source is checked first.

I also drop the `is_symlink` test. Because the status comes from `symlink_status`, a link, even a dangling one, reports the symlink type, and `fs::exists` is already true for that. The extra test adds nothing. In the symlink branch the helper runs only after `inside_link_text` has produced text. That way an entry whose target is refused still leaves whatever is at the target untouched, the same as now. Removal errors are still swallowed through `ec`. If a removal fails, the following link call fails and reports the OS error, as before.

Tests should pin down the following for both entry kinds: a real folder at the target survives and no error is raised, a plain file at the target is replaced, and a dangling symlink at the target is replaced. They should also check that a symlink entry pointing outside the folder leaves an existing file at its target untouched.